Many messages in detection, sending and parallel-port handling are still built as literal English strings. The status-bar steps also take their text directly from the command table, so translated windows show them in English. They should be worded through the message catalogue like the rest. The wording test must cover the new kinds of message. It must also accept that the window shows a text's line breaks in its own way.

The wording test walks every id up to kMessageIdCount and skips Said and Shown, which are shown as they are. It checks each word is unique and worded whole in every language. It also checks that app::worded gives exactly the English string. With the catalogue growing, a command's status-bar line gets its own id, CommandStep. Its single part is the command table's text, translated in the "Commands" context rather than through textOf. So its catalogue word is not meaningful, and it has to be skipped alongside Said and Shown, or the uniqueness and wholeness checks would misfire.

The English comparison also needs changing. worded passes its result through displayText, and texts like the refusal message carry "\r\n" breaks. Comparing against the raw English string would fail on those ids. It should instead compare against displayText(english), so the test pins the English window to the same words with the window's own line breaks. That needs the DisplayText header included here.